The document tests for new playlists are long lists of one-field checks, yet they miss what matters most. A fresh playlist's settings are checked only by counting twelve keys, so wrong values, wrong kinds or a changed order would all pass. Meanwhile several lines re-check fields that say nothing about the behaviour under test, and that makes the tests harder to read.

I want each test to state its point directly. A new standard or dynamic playlist should carry exactly the default settings. Cancelling or confirming the folder panel should give the described result and panel request. The other document-level test files need the same tightening.

Today the standard-playlist test runs through each type and checks each field on its own: not dynamic, no subdirectories, an empty source folder, no clips, movies not unloaded, twelve setting keys, the writable types, and no error. The only settings check is `settings()->keys().size()` equal to 12, which is weak. A default with the wrong value, a boolean stored as a float, or two keys swapped would all still pass. `PlaylistSettings::defaultEntries()` already describes the defaults with their kinds and in order. Comparing the document's settings entries against it, with `EXPECT_EQ`, pins everything the count only hints at. I need to make sure the settings object hands back its entries in a form that compares to that list in order. If it doesn't, that is the one piece of production code to touch.

For the standard case I drop the checks on subdirectories, source folder, clips and unloaded state. This test is about what a standard playlist starts with and the fact that no panel is asked for. A fresh document with the exact default settings, the right writable type and an empty `openPanelRequests` covers that. "Not dynamic" and "no error" can go into one expectation. Both must be false, so the check still fails if either one goes wrong. The dynamic-confirm test also gets the full settings comparison in place of the count, and I drop its clips check there as well.

In the cancel test, the user-visible part is the localized description "Dynamic Playlist creation cancelled", so I keep that and stop pinning the domain "Orvanta" and code 1. Whether anything else relies on those values still needs a look before I let them go. The panel request's three selection flags make sense only together: files off, directories on, multiple selection off. One combined expectation reads as that single rule. The cost is a less specific failure message, which is acceptable here. The directory URL and the checked subdirectories box keep their own lines.

The same tightening applies next door. In the playlist-tool test, the settings and bookmark checks of the written file belong to the file-format tests, so the tool test keeps only its clip names. The property-list read test becomes a single map comparison. The built-in defaults check folds into the bad-files test, and the keyed-archive round trip relies on value equality, which already includes the number kinds.